The shell's GPU temperature display currently uses the non-waiting telemetry read. That read can return rows of any age, or no rows at all before the first read finishes. The thermal status should get temperatures no older than the 2-second cache time. It must still never block the UI thread, and callers that ask at the same time should share one probe instead of each starting its own.

Right now GpuTelemetryReader keeps its own mutex, a cached pair of timestamp and rows, and a refreshing_ flag. read() returns the cached rows if they are younger than kCacheFor, and otherwise probes and stores the result. read_without_waiting returns whatever was last cached, or nothing, and hands one refresh task to the runner at a time. The gpu_temperatures service therefore sees stale or empty rows after an idle period. The non-waiting path also has no way to give the caller fresh rows once the refresh it started is done.

Adding a callback variant inside this class would mean another round of hand-written locking next to the existing one. Instead I am moving the caching into a LaneCache, built from probe(), the clock and kCacheFor. read() then becomes a fresh() check with a fallback to refresh(). read_without_waiting forwards to the cache's read, and the new read_fresh forwards to its read_fresh. RigTelemetry and the shell service each need a matching callback path. That probably means ShellServices::gpu_temperatures changes its signature, and its callers need a look.

The test should pin down several things. Fresh rows answer on the caller with no lane task. Stale or missing rows post exactly one lane task, shared by every waiter and by read_without_waiting. When a synchronous read() has already made the cache fresh, the lane task answers from the cache without probing a second time.